When a recordset is opened from a SELECT, its field names should match how the statement spells them (for example FeldName, WertText, Anzahl). On PostgreSQL, unquoted names come back in lower case. Code that looks up fields by their original mixed-case names then breaks or behaves differently from the other backends.

The data-layer test is parameterised over backends, and it already reads Vorgaben rows by value. It never checks the names that Fields()->Name() reports. PostgreSQL folds every unquoted identifier to lower case, so a result column written FeldName or aliased AS WertText probably comes back as feldname or werttext. Callers written against the Access-style spelling then see different names per backend. The fix probably has to keep the spelling of the select list from the statement and map the driver's column names back to it. Lowercasing every lookup is the obvious alternative, but it would still hand lower-case names to anyone who lists the fields.

The test should cover the harder cases, not just a bare column. One is a table-qualified column, Vorgaben.FeldName, whose name must drop the qualifier and come back as FeldName. The others are an aliased plain column, Wert AS WertText, and an aliased aggregate, COUNT(*) AS Anzahl. A GROUP BY keeps the query valid on every backend. The test collects all the names in order, joins them with a pipe, and expects exactly "FeldName|WertText|Anzahl".